The Wayland end-to-end tests only run on headless sway, and they read windows as sway's raw JSON tree. Because of that, the capture test cannot also run on KWin or GNOME Shell. The tests should describe Vornik's windows in a way that does not depend on the compositor, so the capture path can be checked on each desktop Vornik supports. The desktop test stays on sway.

Right now `windowsOf` walks `session.visibleWindows()` as a list of `QJsonObject`. It reads the "pid" and "output" keys to map output names to windows. `rectOf` picks "x", "y", "width" and "height" out of a node's "rect" object. Callers also read "fullscreen_mode" and "name" straight from the JSON. All of that is sway's IPC tree format. KWin and mutter will not report windows that way, so any test that uses these helpers is tied to sway. I will have `visibleWindows()` return `vtest::WaylandWindow` values with pid, output, rect and fullscreen fields. Each compositor back end can fill those fields from whatever it queries. `windowsOf` then returns a map of those values, and `rectOf` is no longer needed because the rect is a plain field. The header comment should also say "Wayland session" rather than "sway session".

This is not a local change. Every caller that used `rectOf`, "fullscreen_mode" or "name" has to move to the struct fields: the capture test, the desktop test and the measuring code. The `type({"-k", ...})` key calls become `keys(...)`. A test should pin down that a missing output gives a default-constructed window whose rect does not match, so the waits keep polling and do not misfire. It should also pin down that overlays are still found by pid and fullscreen on every compositor.